Two readers each carry their own private helpers for reading little-endian 16- and 32-bit values from a byte string: the compound-file (OLE2) reader and the Word 97 text extractor. The copies differ in small ways. The compound-file version returns kFreeSector for a 32-bit read past the end, while the Word one returns 0. Keeping two copies in step is error-prone. The project should have one shared way to read these values, used by both readers. Every file must still parse exactly as it does today, including what a short or truncated read yields.

Today the compound-file reader defines u32 and u16 in its anonymous namespace. u32 returns kFreeSector when at + 4 goes past the end of the buffer. Otherwise it builds the value from four bytes, lowest byte first. u16 returns 0 when at + 2 goes past the end, and otherwise combines two bytes the same way. The Word 97 extractor has its own u32 and u16 with the same bounds checks. Its u32 returns 0 rather than kFreeSector, and its helpers go through readInt32 and byteAt. Its offsets are std::uint64_t, while the compound reader uses size_t. Both readers move to one shared header, so the shared helpers must take either offset type without narrowing.

The part I must not flatten is the out-of-range value for 32-bit reads. Unifying on 0 would be easy, but the compound reader may depend on getting kFreeSector. In readFat, a header too short to hold the FAT sector count at 0x2C currently yields kFreeSector. That probably fails the fatSectors > maxSectors check, whereas 0 would hit the fatSectors == 0 branch. The DIFAT start at 0x44 and the directory and mini-FAT starts at 0x30 and 0x3C are compared against chain markers. A 0 there would point at sector 0 rather than end a chain. So the shared 32-bit reader takes the fallback as an argument. In this file I pass kFreeSector at every call site, so behaviour stays the same. The Word extractor calls it without the third argument, which probably defaults to 0 to keep its current results. The 16-bit reader keeps 0 as its fallback in both files, so it needs no extra argument.

Some call sites can never read out of range. Directory entries are fixed 128-byte views, so the start and size reads at 116 and 120 stay in range. The DIFAT chain pointer at sectorSize_ - 4 lies inside a whole sector. I still pass kFreeSector there. Mixing fallbacks within one file would make the next reader wonder whether the difference matters. In nameIs, the 16-bit reads of the UTF-16 name stay inside the 64-byte name field because bytes is capped at 64.

One edge case deserves a look in the shared helper. The bounds test must not overflow when at is close to the maximum of its type. The old form, at + 4 > size, would wrap for an offset near the top of the range. Offsets here come from file data, for example fcClx and the piece-table positions on the Word side, so the helper should compare against size in a way that cannot wrap. Whether the existing callers can ever pass such an offset still needs a check.

Beyond the two readers, nothing else should need changing apart from the new header and its build entry. The local helper definitions go away, so the anonymous-namespace u32 and u16 must not linger and shadow the shared names. Other files may have similar byte-reading code. Those need a look before I assume this covers them all.

Tests for the shared helpers should pin the byte order with distinct bytes. They should check a read that ends exactly at the buffer end and still succeeds. One byte further must give the fallback: the caller's value for 32-bit reads, 0 for 16-bit reads, and 0 for 32-bit reads when no fallback is given. An offset near the type's maximum should return the fallback rather than touch memory. The existing compound-file and Word 97 tests should pass unchanged. A compound file with a truncated header should still be rejected.